Every CLI command is defined inside the TenvoraCli constructor, which has to know every subsystem's details. Today that means the office helpers, and each new subsystem would add more. Each subsystem should instead contribute its own commands, and the CLI core should stop depending on office-specific code.

Right now the TenvoraCli constructor fills m_comandos itself. It hard-codes "crear-oficina" with its usage text and a lambda that takes "--demo" via tomarOpcion, rejects leftovers with sinArgumentosRestantes, and calls crearOficina. Because of that, the core file has to include cli/oficinanueva.h. Every further subsystem would mean another include and more lambdas in one constructor. To fix this I'm adding a public TenvoraCli::agregar(nombre, uso, comando) that stores an Entrada in m_comandos. The constructor will then only call registrarComandosOficina(*this), which I declare in the header next to a note saying each subsystem registers its commands from cli/comandos*.cpp.

I'm choosing a free registration function per subsystem over exposing m_comandos or making subsystems friends. With the function, the map stays private and the only way to add a command is a name, usage and command. The crear-oficina definition probably moves, unchanged, into a new comandos file for offices. The build has to compile that file, and the include of oficinanueva.h goes with it. One edge case: agregar overwrites any existing entry with the same name, so duplicate names across subsystems would shadow each other silently. Tests should check that crear-oficina and crear-oficina --demo still behave as before, that help still lists the usage string, and that a stray extra argument is still rejected.